The test sources are formatted inconsistently. Some close a namespace with a bare brace or with two spaces before the comment, and some assertion lines run past the column limit the other files keep to. The whole test tree should follow one house style, so that diffs and reviews stay readable.

In this platform bitmap test, the anonymous namespace ends with a bare closing brace that carries no label. One EXPECT_EQ line in RowsComeBottomFirstInBlueGreenRedWithPaddedRows compares the bottom row and appends a "topDown" message, and it runs longer than the width used elsewhere. The other test files share the same drift: two spaces before trailing comments, opening braces on the same line as TEST, and single-line if and for bodies. So this is a sweep across the tree, not a local fix. The sibling line for the top row is short enough to stay on one line.

I will apply the formatter's output and not hand-edit, so every file lands on one rule set. The namespace gets a "} // namespace" comment. The long assertion breaks before its streamed message, with the message indented on the next line. Nothing about the bitmap behaviour changes: the expected byte vectors, row stride, and the platformFreeBitmap check stay the same. The right test is simply that the suite still builds and passes unchanged.